Deleting a specialty from a Pathfinder's record can act on a row that someone else has already changed or removed since the screen loaded. The user would confirm the wrong thing or delete stale data. Before asking, the screen should check the row still exists as the file holds it now.

Today btApagarClick in TfrmEspecialidade returns before asking only when DesbravadorEspecialidade is empty. Otherwise it takes the member's name from DesbravadorNome, asks confirmDelete with the title "Excluir Especialidade", and calls remove() on the current row. Nothing re-reads the data first. If another session has deleted or edited that specialty row, the question names something stale and the delete acts on a row that is no longer there. The other delete screens (Classe, Evento, LivroAta, Lançamento, the navigator) are getting the same guard, so I want one shared check, ui::rowStillThere, and not a per-form re-query.

I call rowStillThere on linhas after the empty check and before the name is read. That way the name shown comes from fresh data. If the row is gone, the helper probably tells the user and I simply return. I hoist the title into a local so both the check and the confirmation use the same text. A test should delete the row from outside the screen, then press Apagar, and confirm that no question appears and nothing else gets removed.